When the test suite runs as root, the permission tests drop to user 65534 with setpriv and run the built tools directly from the build folder. If the build lies in a private folder that this user cannot enter, such as a clone in root's home, these tests fail for the wrong reason. Each test also repeats its own setup for switching users. Running as another user should work from any build location, with one shared way of doing it.

In this test, Run() inserts "--reuid=65534", "--regid=65534", "--clear-groups" and the program in front of the arguments whenever geteuid() is 0, and then calls /usr/bin/setpriv. The test skips only when root lacks setpriv. The vorlcnv argument test and the Vorllist test each do the same by hand, and Vorllist even looks for setpriv in two places. None of them copes with user 65534 being unable to reach the program it runs, because the build folder may be private. Vorllist hides that case by skipping when a plain run does not return -1.

I am moving this into one shared helper, AsOtherUser. It returns the full command line, with the program first. When not running as root, it returns the program and its arguments unchanged. When running as root, it copies vorlcnv, VorlList and the libvorl* libraries once into a static TempFolder that everyone may read, then wraps that copy with setpriv. It returns nothing when setpriv is missing. Copying is better than loosening permissions on the build tree. Run() now splits off the front of the command as the program. If the helper returns nothing, Run() returns {-1000, "", "no setpriv"}, but the test body has already skipped on the same check by then. Vorllist can now assert that a plain run returns -1 instead of skipping, which pins down that the copied tool actually starts as the other user.